On a light palette, the chosen option in a Choices group is hard to read. The chips, the tabs and the radio marks all draw the selected state in the theme's raw gold. That gold is meant for a dark surface and is too pale against a light one, so the selected chip text and outline, the tab label and underline, and the checked radio glyph all wash out. The selected option should stay gold-toned but always stand out clearly from the surface beneath it, on any palette. Disabled options should keep their muted grey look.

In ChoiceButton::paintEvent, every look paints the checked state with theme.gold. Chips use it for the tinted fill at 0.18 opacity, for the 1.4-wide outline and for the label. Tabs use it for the label and the 3-pixel underline. The radio look uses it for the checked glyph. Unchecked options use `muted`, which is textSecondary when enabled and textMuted when disabled. The gold itself never changes with brightness, so on a light theme its contrast against theme.surface falls well below what is readable. A disabled but checked option also still shows in full gold, because only `muted` and the radio label look at isEnabled().

I'll compute one `accent` colour up front and use it everywhere the checked state used gold. When the button is enabled, the accent is legibleOn(theme.gold, theme.surface, kAccentContrast), with the constant set to 3.5. The same helper already drives the text buttons' contrast fix, so choices and buttons stay consistent. When disabled, the accent is theme.textMuted, so a checked disabled option goes grey like the rest. On a dark palette, gold probably already meets 3.5 against the surface, so legibleOn should hand it back unchanged and nothing visible shifts there. I'd rather not add a separate darker gold token to the theme or branch on theme.brightness the way the gold-button gradient does. Measuring contrast against the actual surface also covers any future palette without another special case.

Edge cases: the chip fill uses withOpacity(accent, 0.18), so its tint follows the darker gold too. That keeps the chip coherent, and it is still subtle behind the label. Contrast is measured against theme.surface, which is also the unchecked chip fill. If a Choices group ever sits on surfaceHigh or similar, the ratio could fall a little short, and that is worth checking. The radio label is unchanged and stays textPrimary or textMuted. Focus rings still use the theme's own colours.

A test should pin three things. With the light theme, the enabled checked accent reaches at least 3.5:1 against theme.surface in all three looks. With the dark theme, the accent equals theme.gold. A disabled checked option paints in textMuted.